When a Lorenz attractor stops, it goes back to the state Init left it in, so every start plays the same. To do that it keeps a second full copy of its starting dots for its whole life, which can mean up to the maximum dot count held twice. The attractor should drop that copy and still come back on stop to exactly the dots Init made. This must hold even when drivers change the spawn range, colour, thickness or speed while it plays. The next start must then spawn the same dots as the first.

Today Init reserves room for the dot count, then calls SpawnDot(1.0f) nCountStart times. SpawnDot reads the live members _fSpawnRange, _vDotColor, _fDotThickness and _fSpeed. After preparing the inputs, Init copies _aDots into _aStartDots and records _StartRandom. OnEffectStop copies _aStartDots back, restores _Random, zeroes _fSpawnCarry and sets _nSpawned from the copy's size. It is correct, but _aStartDots is a second vector as large as the start population, kept only so it can be restored.

I want to spawn the start dots again on stop instead of storing them. Two things make a naive respawn wrong. The first is the random state: the draws must begin where Init's began, so I save _Random before spawning as _SpawnRandom. The second is the look: drivers change range, colour, thickness and speed during play, so a respawn that reads the live members would give different dots. I capture the look at Init as a small value and make SpawnDot take the look as an argument. The per-frame spawning in Render passes the current look, and the start dots always use the one captured at Init. One helper, SpawnStartDots, clears _aDots (which keeps its capacity), rewinds the random state, spawns, and resets _fSpawnCarry and _nSpawned. Init and OnEffectStop both call it. OnEffectStop still restores _StartRandom afterwards, so the random stream that later frames use is unchanged. SpawnDot draws its three randoms before the capacity check, so dropped dots still use up draws the same way on both runs.

The test starts the effect and keeps the dots Init made. It runs one frame and keeps dot 120, one of the dots spawned by that frame. It changes all four look values, runs another frame, then changes state so that the stop runs. After that it checks every dot field by field against the kept ones and expects _nSpawned back at 100. It then restores the original look, runs a frame, and expects the same dot 120 as the first time.